Several test files exceed the project's line-length limit. A long UTF-8 input literal, a chain of converter flags and a callback argument list each run too wide, and the same is true in other test sources. The project's code formatter rewrites these lines, so formatting checks fail on them, and diffs to these tests come with unrelated noise. The wanted outcome is for these tests to match the formatter's output exactly. Behaviour must not change: every literal, flag and argument stays the same, and only line breaks and alignment move.

In the stream converter tests, three spots are wider than the formatter allows. The Arabic input is written as the byte-order mark "\xEF\xBB\xBF" placed next to the Arabic sentence on one line. The flags in FarsiWordsTakeTheLexiconsNormalForm are ConvWrite | ConvSentences | ConvNormalize, chained on one line. The EditStreamCallback call puts the data pointer and the length cast together on one continuation line. The other test files show the same kind of thing: long initializer lists, long string concatenations, and tables packed several entries to a line.

The fix is to apply the formatter's layout and not hand-tune it. I break after the adjacent-literal BOM so the sentence starts on its own line, aligned under it. I wrap the flag expression after the second `|`. I move `long(text.size())` down to share a line with `&done`. I could instead shorten names, or pull the callback arguments into local variables, but that changes code to suit a column limit, and the next reformat might fight it. Keeping the formatter's own output makes later runs leave these lines alone.

The main edge case is adjacent string literals. "\xEF\xBB\xBF" followed by the Arabic text is still concatenated at compile time across a line break. Splitting there does not change where the hex escape ends, because the literals were already separate tokens. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.